The add-in opens its local database directly inside the add-in folder, so every user shares one file, and an install in a folder the user cannot write breaks saving settings. Each user should get their own database in their per-user data folder. It should be made on first use from the shipped file, which is only ever read, and a new add-in version must never overwrite a user's existing copy. If the shipped file is missing, or the data folder cannot be made, opening should fail cleanly and leave no database behind.

Right now opening the local database points the connection at `bronteks.db` in the add-in folder. The connection string the tests expect is "Provider=SQLite;Data Source=" followed by that path. A missing file throws `db::DbError` without one being created. This ties every user's parameters, accounts and the rest to the installed file, and writing needs write access to the install folder. An installed add-in normally sits in a folder users cannot write, and two users on one machine would overwrite each other's settings.

I will treat the shipped `bronteks.db` as a template. The user's database goes in a per-user data folder. That folder is an absolute `XDG_DATA_HOME` plus `tavrilo`, and otherwise `~/.local/share/tavrilo`. An empty or relative `XDG_DATA_HOME` falls back to the home default, and a trailing slash must not matter. On first open, if the user copy is absent, I create the folder with mode 0700. I copy the template to a temporary file in that folder, make it 0600, and rename it into place. A half-written copy then never looks like a real database, and no temp file is left behind. Once the copy exists, it is opened as is, even if the template has changed or is gone. The template is only ever read, so a read-only add-in folder works.

I considered copying the template in place or opening it read-only and writing elsewhere. That keeps the shared-file problem, and SQLite may try to create journal files beside the template. Refreshing the copy when the template changes would wipe user data on upgrade, so I keep the first copy for good.

Failure paths matter. With no user copy and no template, the error should read "Could not find file '<template path>'.". No user database should appear and the data folder should stay empty. The connection must stay Closed, and later `ReadParam` and `WriteParam` should keep throwing. If something blocks the data folder, such as a plain file standing where the folder should be, it should throw `DbError` with that path in the message. Again nothing should be left open.

Tests need isolation. A test helper that points `XDG_DATA_HOME` (or whatever the lookup uses) at a folder under the test's temp dir, and exposes the resulting database path, keeps tests off the real home. The local store tests move the template into an `addin` subfolder and check several things. The first use should give a 0600 file in a 0700 folder holding only `bronteks.db`. The template's bytes should be unchanged, and the add-in folder should still hold one entry. A later edit to the template must not affect a value already written. Two data homes must keep separate values. A read-only template folder must still allow writes. An existing copy must survive removal of the template. The old root-folder test no longer means much and goes. The client lifecycle fixture and the account fixture must create a data home too. Their checks of `dataSource()` and of file existence should look at the user database. The account failure test needs a helper that removes both the user copy and the template, since deleting one file no longer makes opening fail.

Finally I add a unit test for the data folder lookup across XDG cases, and it must restore `HOME` and `XDG_DATA_HOME` after running.